The off-site remote and child-process runner take their cancel signal as a raw pointer to an atomic bool, with null meaning "never stop". Callers must keep that bool alive for as long as the remote or child is used, and must pass null by hand. Cancelling should instead use the project's shared stop token, which is owned by value. The stop failure should also use the common "stopped on request" wording rather than a bare "Stopped".

Today RcloneRemote keeps a `const std::atomic<bool>* const stop_` that defaults to nullptr. ChildLimits holds the same kind of pointer. The child runner polls it every few hundredths of a second and kills the child once it reads true. The object cannot own the pointer, so each test fixture keeps an atomic member and passes its address. Nothing stops a caller from handing over a pointer that outlives its bool. I'll switch both places to StopToken from common/stop_token.h and hold it by value. The constructor takes the token by value and moves it in, and the default becomes StopToken::Never() instead of a null pointer, which makes "no stop" explicit. This also lets the header drop its atomic include.

The token must share its state when copied, because the tests copy `stop_` into the remote and then call RequestStop on the original. They even do this through a const token. The existing stop test, where a thread requests a stop after 500 ms during a copy, should still end the copy, and the child test should still end with ChildEnd::Stopped. The RemoteCode::Stopped failure text in RunRclone moves to kTextStoppedOnRequest. The bench code and every ChildLimits initializer that passed nullptr have to pass StopToken::Never() instead.